In the editor, a fader's value text is drawn at its full width and can spill into the controls beside it. In an LFO row, for example, "261.63 Hz" and "-31.623" sit side by side and collide. A value should stay inside its column and still say as much as it can. That means using a narrower font first, then pulling the unit closer, then using fewer decimals (rounded), then dropping the unit, and only as a last resort cutting it off. The sign must never be lost, and non-numeric values like "1/4" should only be cut.

Today `PlaceCaptionAndValue` selects the text sub-style's font and hands `valueText` straight to `PlaceText`. Nothing limits its width. `DrawFader` has no notion of how wide its value may be, so a long frequency or a negative number with three decimals simply runs past the image into whatever is next to it. The fix belongs at the point where the text is drawn. I'll add an optional `valueWidth` to `DrawFader`, defaulting to 0 so existing callers behave as before. I'll pass it through to `PlaceCaptionAndValue`, which fits the text only when a width is set.

The fitting itself should be its own public function, `FitValueText`, so it can be tested directly and layout code can use it too. Its order of attempts is as follows. First the text as it is. Then the same text in a narrower installed face of the same family: Liberation Sans maps to the face the font table calls "Trebuchet Ms", and DejaVu Sans maps to "Tahoma". Those names are lookup keys, so I'll comment which narrow family each one ends up as. After that I parse a leading number: an optional sign, digits, and an optional point with more digits. What follows, minus one leading space, is treated as the unit, but only when it is entirely letters or '%'. Without that check "1/4" would be reformatted as a number, which would change its meaning. For a real number-plus-unit I try the unit without the space, then each smaller decimal count via `snprintf` with "%.*f", which rounds rather than truncates. Then the bare integer without the unit. Each candidate is measured in whatever font is currently selected, so the narrow face stays in effect.

If nothing fits, I cut from the end of the last candidate, or from the original text when it wasn't a number. I pop whole UTF-8 characters, skipping continuation bytes and then the lead byte, so the result never ends in half a character. A signed number keeps at least its sign and first digit. Otherwise a single character is kept. That means the result can still overflow at absurdly small widths, which is acceptable. The function takes `DrawingLock` because it mutates the canvas font, and it leaves the chosen font selected so the caller draws in the face that was measured.

Callers also need to know a control's image rectangle without painting it, to work out column widths and overlaps. So I'll add `FaderImage`, `SwitchImage` and `ValueEditImage`. `FaderImage` mirrors the strip-frame logic: side by side when the strip is wider than tall, with the frame count taken from `preparedFrameCount` and falling back to `frameCount`. The other two fall back to 18×18 and 46×14 when there is no picture. The canvas also needs `ClipTo`, because repainting a single control now redraws its neighbours within the affected area and must not draw outside it. Clipping is a no-op without a cairo context, and negative sizes are clamped to zero.

The repaint path elsewhere must measure where the new text reaches and repaint whatever overlaps. Otherwise a shorter text would leave a hole in a neighbour.

A test should sweep the width down from the full width to 1 for "261.63 Hz", "-31.623" and "1/4". It should check that each result is one of the expected steps, in order and never going back to an earlier one. Each result must fit its width except where only a minimal remnant is left. With ample room the text comes back unchanged. A layout test should then assert that no value text at min, default or max meets another control's drawing.